The form posting interface still manages its posts and posters through std::shared_ptr. Each caller also has to wire up the delegate by hand, setting an owner handle and a raw delegate pointer that must be kept in step. Everything around it is moving to the platform's own reference-counted objects and delegate holders. Form posts and posters should live in that model too. Setting a form's delegate should be a single assignment that stays weak, so a form screen that has gone away hears nothing.

Today FormPostRequest is a plain struct held by std::shared_ptr. Its delegate link is two fields: a Weak<ns::Object> delegateOwner and a raw FormPostDelegate pointer. lockDelegate() pairs them back up. Every caller (the view controller, the simulator's FormPostWatcher) has to set both fields and keep them consistent, and a mismatch could dangle the pointer. FormPoster is a bare abstract class, handed around as shared_ptr, and the bridges hold weak_ptrs to the request. This sits awkwardly next to HTTPRequest, which already uses ns::WeakDelegate and is dropping its own shared_ptr members.

I'll make FormPostRequest an ns::Object, with className, and replace the pair with one ns::WeakDelegate<FormPostDelegate>. Since this header no longer needs std::shared_ptr, <memory> goes and platform/foundation/Delegate.h comes in. FormPoster also becomes an ns::Object. post() and setFormPoster take ns::Ref, and each concrete poster then needs className. I'm not keeping shared_ptr beside ns::Ref, because two ownership systems on one object invite exactly the confusion I'm removing.

Callers need updating. The view controller should use ns::make and assign the delegate as `this`. FormPostWatcher should store Ref and Weak instead of shared_ptr and weak_ptr, and its Relay should hold a WeakDelegate. The HTTP bridge should hold a Weak to the request and take a DelegateHold through it. A test should pin down two cases. A post whose form screen has been released delivers nothing. A post whose request has been dropped is no longer waited on by the watcher.